Every fuzz target writes its inputs into a folder under the system temp directory named after the process id, and nothing removes it. Long or repeated fuzzing runs therefore leave a growing pile of stale folders and files behind. Each process's folder should be gone once the run ends normally, with the per-process naming kept so parallel workers do not collide. Separately, the interaction table in the small test database no longer fits the stricter row shapes the interaction reader now accepts. It should be written so the fixture still loads and the fuzzers keep exercising real code.

Today the shared file helper, AsFile, keeps a function-local static path. A lambda builds it as "ferrolyt-fuzz-" plus the pid and creates it, and no one ever deletes it. The project, heatbatch, keystore, particles and texture fuzzers each repeat the same pattern with their own tag. The table fuzzer is the odd one: it writes a bare .tdf file straight into the temp directory.

libFuzzer ends a run through exit(), which runs static destructors. So the cleanest fix is a small RAII type, ProcessFolder, that creates the folder in its constructor and removes it in its destructor. Each target holds one as a static. I prefer this over an atexit hook or a cleanup lambda per target because all seven places share one naming rule and one lifetime.

The constructor takes an optional tag. With no tag, the name stays "ferrolyt-fuzz-<pid>", so AsFile keeps its old folder name. With a tag, the name becomes "ferrolyt-fuzz-<tag>-<pid>". The destructor calls remove_all with an error_code so it never throws during exit. Copying is deleted, since two owners would delete the same folder. The table fuzzer moves its file into its own folder as fuzz.tdf, so it too is cleaned up. Where a target's own lambda calls ResetModel, SetProgramDir or SetKeyStoreFile, the ProcessFolder static must be declared first. That way it is built before the lambda runs and, as I understand static destruction order, outlives it. A crash or abort probably skips destructors, which is fine: that folder holds the reproducer context anyway.

The interaction reader now checks row shapes. A full table, or a lower triangle with or without the diagonal, is accepted. A row that ends early is exempt only if it ends with "-". In the fixture, the Ca and Mn rows carry a single value each, which probably no longer fits their positions, so I end them with "-" to mark them deliberately short.

A test should pin down two things. First, a normal run leaves no ferrolyt-fuzz-* folder behind. Second, LoadSmallDatabase still loads without a refusal.